Today the RecoverySelectedFile reply always echoes the target path the client asked for, even when nothing was written there: no scan has run yet, the target folder cannot be opened, the client may not write there, or the copy failed. So a client cannot tell whether a file was recovered, or where it went. The reply should carry the path that was actually written, and an empty body when nothing was written.

Right now the dispatcher answers every RecoverySelectedFile frame in a running batch with the requested target, whatever the copy did. The protocol tests in this file encode that. After a malformed StopRecoveryFile, the valid copy is answered with `{<scratch>/out.jpg}`. In the stopped-batch test, the next batch's copy is answered with `{target}`. In both cases no scan has run (the operations log holds only "GetDeviceList 8"), so nothing could have been copied. The echo is wrong, and a client that trusts it could show a file that does not exist.

The fix is to answer with whatever the copy reports it wrote, which is empty when it wrote nothing. Another route would be a failure keyword in the reply, but an empty body keeps the existing frame shape and needs no new vocabulary. Once the answer is the written path, it also makes sense that a recovered file never overwrites an existing one. It takes the next free name, such as "8 (2).jpg", so the answered path can differ from the one requested. A copy for a client that has gone should leave no file, since no one could be told where it went.

In this file, both expectations change to `RecoverySelectedFile:{}`, with comments saying the frame is still answered but nothing is written because no scan has run. Other suites need to pin down the unwritable and forbidden targets, free-name selection that leaves the user's file untouched, a failing copy answered with `{}`, and the documented example exchange.